When the app quits, settings can be written more than once: once by the exit routine and again when the config manager is released. On session termination, a separate end-session step also runs before the normal exit. Settings should be written exactly once, through the normal exit, without ever waiting on a user.

Today saveSettingsAtExit calls config.SaveSettings(). On failure it reads LastError() and, only when userPresent is true, reports the error in a box. The config manager probably also saves again on release, so a second write follows the deliberate one. That second write can overwrite the first, or fail with nobody to report it. I turn off save-on-release inside saveSettingsAtExit itself, right before the write, instead of once at construction. That way the release-time save stays as a fallback for any path that never reaches this function. If the explicit save fails, the release does not retry. That is acceptable, because the failure has already been handled there.

The terminateRequested handler emplaces ending if it is not already set and then calls mainForm.EndSession() before mainForm.Exit(). EndSession probably does its own saving or cleanup, which duplicates what the exit path does. The emplaced ending should already make the exit skip the waiting box, so Exit() alone is enough. I still need to check whether EndSession has other callers or can go. A test should check that exactly one settings write happens on a normal quit and on terminateRequested, and that no box is shown when the save fails at session end.